The listener's extra socket threads are raw std::thread objects created and joined in HttpListener::run(), while the handler's workers already run on a pool. The listener's extra threads should run on a pool the same way, so both sides manage threads alike and the run loop is simpler.

Today HttpListener::run() starts the acceptor, then fills a vector with limits.threads minus one std::thread objects. Each of them runs m.io.run(). The calling thread runs io too, and afterwards the code joins each thread by hand. The handler's workers already use an asio thread pool. Managing threads two different ways is inconsistent, and the hand-rolled vector and join loop add code.

I will make the helpers an asio::thread_pool sized to limits.threads minus one. I clamp that at zero with std::max before casting to size_t, so a setting of zero or one cannot become a huge unsigned count. I post one io.run() to the pool for each extra thread, run io on the caller, then call join() on the pool. Each posted io.run() keeps its pool thread until io stops, so the threading stays the same. After this the <thread> include is no longer needed. A test should check that stop() still returns run() for thread counts of 0, 1 and several, and that requests are served concurrently when there are several threads.